The coverage window and its printouts always head with the design program's name, so the Orvante Viewer's coverage output says "Orvante Planning Engine". Each program should show its own name there, with the design program keeping its current heading, so printouts show which program made them.

In the view module the title is already per program: the title base is set from outside and view_title() returns the composed string. Nothing like that exists for the coverage window's program name, so it is probably written as a literal "Orvante Planning Engine " wherever the heading is drawn or printed. The viewer now shares the coverage and echogram code, installing etc_install and cov_show_window, so it inherits the design program's name. I'll add a fixed-size buffer next to g_title_base that defaults to "Orvante Planning Engine " with its trailing space kept. A setter copies into it with copy_text bounded by its size, and a getter returns it. The default means any program that never sets a heading behaves as it does now.

ProgramStart gets a heading field: "Orvante Viewer " for the viewer and the unchanged name for the design program. The startup code still needs to pass that field to the setter, and the coverage drawing and print code needs to read the getter in place of the literal. Over-long headings are cut to VIEW_TITLE_CHARS by the copy. A test should check that the viewer's coverage heading reads "Orvante Viewer " and that the design program's heading has not changed.